The advanced DXF viewer's pan and magnifier windows fall behind the main view. After a layer change they still draw the old layers, and they ignore the host's form styler theme. Hosts also need to zoom to a given drawing rectangle and to read an entity's elevation, including the snapped one.

The base viewer's UpdateLayout is not virtual, so the advanced viewer cannot follow a layer change. The pan and mag windows each render the shared drawing into their own buffer, and that buffer keeps the layers as they were. I'll make UpdateLayout virtual in the base and override it to call the base version, then invalidate each window's CADForm navigator drawing. Both window pointers can be null and need a check. The styler works the same way: the base holds it in a QPointer so a freed styler is forgotten, and a virtual SetFormStyler override forwards it to both windows. A test should check that the theme reaches the forms once they are shown and that the pointers read null after the styler is freed.

ZoomProject maps the rectangle's corners to screen: two corners, or all four when ADrawingIndex is 1 or more, which probably covers a rotated view. It zooms to their bounding box, so extents that run back from the origin still work. The test should check that the result is centred and fills the view along the tighter axis. For elevation, inserts, dimensions, tables and proxies use the insert's position Z. Other entities use their first point, and anything out of range gives 0. The snapped entity's Z goes through ClosestPoint's matrix so the Z of every insert above it is applied.